The project-creation code, which both the desktop dialog and the command line use, also holds the New Project dialog's field rules: hex field parsing and validation, default range texts, turning fields into an address range, and the window caption. Those are user-interface concerns, and having them here ties the creation layer to dialog wording and the application title. They should live with the UI logic. Hex parsing should be usable on its own. Behaviour must not change: the same accepted hex texts, the same range defaults, the same caption.

Today this file defines `HexFieldValue`, `FormatHex8`, `DefaultRangeFields`, `RangeFromFields` and `ProjectCaption` next to `PreselectUnit` and the creation functions. `HexFieldValue` accepts hex digits in either case and allows leading zeros. It rejects three things: empty text, any other character, and any value past 32 bits or equal to FFFFFFFF. `RangeFromFields` gives 0 and the unit size when the box is unchecked. Otherwise it falls back per field through `value_or`. `ProjectCaption` builds the caption from `kApplicationTitle`. Only the dialog really needs the range and caption helpers. The command line only needs the parse.

I'm deleting these definitions here and keeping `PreselectUnit`. The declarations, the `kApplicationTitle` and `kAisinMakerName` constants, and the "dialog's rules" note leave the header. The range and caption helpers go under ui logic, which the dialog tests now include. `HexFieldValue` probably moves to a text module the CLI can include without pulling in UI code. In `RunNew`, I'll check both halves of `--range` with `HexFieldValue`, then set `RangeStart`/`RangeEnd` by dereferencing it. That is safe because an invalid half already throws `UsageError`, so an end of FFFFFFFF is an error on the command line, not the silent fallback to unit size the dialog gives. Unranged creation still gets 0 and the unit size.

Container headers now sit under `container/io` and `container/kiwi`, so this file's includes move to `container/io` too. Every user of the old names and paths still needs a look. The tests should pin the hex cases: empty, FFFFFFFF in both cases, a 33rd bit, leading zeros, spaces, "0x", and a minus sign. They should also cover the range fallbacks, `FormatHex8` padding, and the exact caption text.